CountNodes is supposed to report how many expression nodes a statement list contains, but it returns more than that. Every statement, nested bodies included, adds one to the total on top of its expression nodes, so a statement with no expressions at all still counts as one. Callers that compare counts or use them as size limits get inflated numbers. Please make it count only expression nodes. Separately, the rule for which operator kinds are binary or assignments is written out in more than one place, and those copies can drift apart. It should be defined once and shared.

The two-argument Roots walks a statement list and every nested body1/body2 and gathers each statement's four expression roots. It also increments an nStatements counter for each statement it visits. CountNodes passes its own nCount into that counter and then adds one per expression node through AnyExpr. So the result is statements plus expression nodes. That looks like an accident of reusing the variable, not a deliberate metric. The one-argument Roots overload exists only to throw the statement count away.

The simplest fix is to drop the counter from Roots entirely and keep a single Roots(s) that returns only the roots. CountNodes then starts at zero and counts what AnyExpr visits. I could instead keep the counter and have CountNodes pass a throwaway int. But nothing else uses the statement count, so keeping the out-parameter would only preserve a trap for the next caller.

IsBinaryOperator and IsAssignment are local helpers in this file, and HasEffects elsewhere lists the assignment kinds case by case. I'm moving both predicates into the expression header as inline expr_is_binary and expr_is_assignment, and having ExpressionDepth, AssignedVariables and HasEffects call them. The shared assignment check relies on the range EXPR_ADD_ASSIGN through EXPR_DIV_ASSIGN, while HasEffects names ADD, SUB, MUL and DIV assign explicitly. I need to confirm that the enum puts exactly those four kinds in that range, in that order, so HasEffects doesn't quietly gain or lose a kind. The user-call condition in HasEffects, nSym > SYM_BUILTIN_LAST, keeps its meaning when folded into the same test.

For tests, CountNodes should pin down a few cases. An empty list gives 0. A statement with no expressions gives 0. A nested body with a known number of expression nodes gives exactly that number, with no per-statement extra. Existing expectations that depended on the inflated value will need updating. ExpressionDepth and AssignedVariables results should be unchanged. HasEffects should still flag each compound assignment and user calls, but not builtin calls.